Forecast models can only work on the raw series, so trending or seasonal data (a monthly series with a yearly cycle, say) forces the evolved formula to learn the level and the season itself, and it often does so badly. We want models that can be differenced at one to a few lags, such as 1 and 12. The forecast command should pick the lags automatically or take them from the user, and saved models, exports and predictions should all honour them.

Right now a Model carries a window size, an optional normalization, an optional clip, and either a single population or an ensemble. ValidateModel checks each of these, and MemberAsModel takes one ensemble member out of the model by removing the ensemble and the clip. There is no field for differencing, and a model's input count is simply its windowSize.

I am adding a `difference` vector of lags and validating it in a function of its own. An empty vector means no differencing. Otherwise there can be at most kMaxDifferenceLags lags, each from 1 to kMaxDifferenceLag, in strictly ascending order, and the error message names the bad index and the lowest value allowed there. I refuse to combine differencing with normalization: the differenced series is already centred, and stacking both transforms would complicate the exporters and the evaluation without any clear gain. The shared constants, the coefficients and the span belong in one difference header, so that the CLI parser and the exporters read the same limits. The call to ValidateDifference goes ahead of the ensemble branch so that it covers both model kinds.

A differenced model needs windowSize plus DifferenceSpan inputs, so I expose an InputCount helper and callers use it rather than windowSize. Callers that still size inputs by windowSize probably need a look. MemberAsModel also clears `difference`, the same way it already drops the clip: a member stands for the bare formula on the differenced inputs. Tests should cover invalid lags (zero, too large, not ascending, too many, or given alongside normalization). They should also run differenced models, a single program and a clipped ensemble, including lags 1, 2, 3 where one coefficient is zero, and check that the exported code agrees with the evaluator.